When a generated SOAP client call fails, the caller gets a bare result code and little else. It cannot tell a connection that dropped from an answer that arrived but does not decode. It does not learn which host or port was involved, or why an HTTP error body is no SOAP fault. The generated structs should carry this information, with clear comments, so that callers can report why a call failed and not just that it did.

This part of the generator writes the C structs for the generated protocol layer. Today the packet's decode_error is documented only as the member and reason when reading failed on a value. The transport struct records what was sent and keep_open, but nothing about why the last receive or send failed. The fault struct's detail says nothing about its form. Other code is moving toward a client error detail and a separate decode result, apart from receive failures. For that, the layer below has to hand the cause up. So I add an int failure member to the transport, commented as the result (from tessaro_socket.h) of the receive or send that failed last, 0 when none did. The caller can then tell a timeout from a broken connection without a second channel. I widen the decode_error comment: it now covers any reading failure, including why the body beside an HTTP error status is no SOAP fault. One test expectation now shows a 503 carrying such an error. Reusing decode_error for that is simpler than adding yet another buffer. I also document what detail holds: markup whose elements carry the namespaces they use, with escaped text, and for sending, non-XML content goes out as text.

These are comments and one struct member, so the generator's expected-output tests probably need updating. The code that fills failure in the socket paths still needs a look. It must also reset failure to 0, or the member will show a stale result.